The sales demo filler stamps a dispatch date (IRSTARIH) on every generated document, including pure invoices. A pure invoice has no dispatch, so that date should not be set there. Demo sales data should only carry a dispatch date on documents that actually include a dispatch part.

Right now fillSalesDemo sets FATARIH and IRSTARIH to the same day for every SatisBelgesi, whatever its TIP. Elsewhere, TicariBelge is being changed so a new document defaults IRSTARIH to the invoice date. On a switch of type, R or E take the invoice date. A pure invoice, or a new dispatch note, gets IRSTARIH cleared. The demo filler then writes IRSTARIH unconditionally after that, so it would put the date back onto pure invoices. That undoes the rule the document class now applies.

I'll guard the IRSTARIH write with b.irsaliyeKismi(), so only types with a dispatch part get the day. The same change goes into fillPurchaseDemo so both demo paths agree. I keep the explicit write for dispatch types rather than relying on the defaults, since a new dispatch note is left without one after its TIP is set. Tests already cover the type-change behaviour in the document class. A demo-level check would assert that generated pure invoices have no valid IRSTARIH.